The navigation tracker decides which top-level addresses to ask the user about. It also tries to work out where a top-level load began from the actions still waiting. Navigations inside frames leave their own actions waiting, so the tracker can pick a frame's address as the start of a page load. It then asks about a site the user never tried to open. The tracker must ask only about addresses it knows belong to the top level. That holds when frames navigate at the same time, once a page has finished loading, and when a redirect carries no fetch metadata.

The tracker is fed engine events through the replay helper: actions, redirects (with the Sec-Fetch-Dest of the redirect), a main load starting, a main response, and a main load failing or being cancelled. Nothing frame-related is reported to it apart from the actions themselves, and nothing tells it a page has finished loading. An action that belonged to a frame therefore stays outstanding indefinitely. When the next top-level load starts, the tracker has to choose among the waiting actions to guess the first address of that load. A stale frame action can be chosen, and then the user is asked about, or refused, an address that was never the top level.

I do not want the tracker to guess. If more than one action is waiting when the top level begins, its first address stays unknown and nothing is asked for it. The redirect marked "document" is still a top-level address and is still asked. The cleaner fix is to give the tracker the facts it lacks, so that fewer cases are ambiguous. It needs two more events. A frame's response names the address it loaded, so it can claim and drop the matching outstanding action. The main load finishing can clear every outstanding action, because anything left at that point did not start the page. I prefer this to heuristics such as matching by site or taking the most recent action, which the waiting-actions list might tempt me towards. Such heuristics would still misfire when a frame and the top level target the same site. The glue that forwards engine events probably needs to call these two entry points; that still needs a look.

There is also a gap around redirects without fetch metadata. A redirect with an empty destination is not known to be the top, so it proceeds unasked. The first address of the load must not slip through because of that. When the main response arrives, the load is clearly top-level, and the first address gets asked there. If it is refused, the response is blocked and the following failure keeps the current document.

For the tests I extend Step with Finished and FrameResponse and route them in replay. I add http://other.test/ to the refused set so the metadata-less case has something to refuse. The scenarios pin down four things. With a frame action and a top action both waiting, only the "document" redirect is asked. A frame response for other.test/x leaves zintu.gg/out as the sole candidate, so it is asked along with the redirect. A finished page likewise leaves only the next action. In the redirect without metadata, the redirect proceeds, http://other.test/ is asked at the response and refused, and the failure keeps the document.

The edge cases I want settled are these. A frame response for an address with no matching action should do nothing. Finishing with nothing outstanding should be harmless. The existing scenarios should keep their expected asks, especially the cancelled load that asks nothing and the load after a refusal that starts afresh.